Marqueemaster writes to the registry: the .ras association and its backup value, a "Import script in Marqueemaster" menu entry for .cfg files, and its own file type. There is no way to list or clear these traces. Users need to see them, remove them, and learn what could not be removed.

Today JsonRegistryStore, like WinRegistryStore, overrides a public setValue and deleteKey next to value. A store cannot remove a single value, so the backup value under the .ras extension key would stay behind. It also cannot say whether a key exists without reading a value from it. I add keyExists and a value removal to both backends. I also turn the write overrides into protected storeValue, removeKey and removeValue. The test's RecordingStore still calls setValue, deleteKey and deleteValue on its inner store, so the base class probably keeps these as public entry points over the protected hooks. That base header still needs a look. Because the hooks become protected, the header reopens a public section for the Value struct.

In the JSON store, value walks the key path inline, and deleteKey walks the same path to the parent. keyExists, removeKey and removeValue would each repeat that walk, so I write one findKey template that works on a const or non-const Key. Removal returns false if the key is missing or the value is missing, and key removal also returns false if the path is empty. Tests should cover these cases: removing one value leaves its siblings alone, lookups ignore case, keyExists is false for a missing path, and a refused write reports its error.